Model identifiers are now plain numbers that each model writes in its own declaration. Nothing stops two models from claiming the same number, which would make lookups such as model_name ambiguous. A duplicate should stop the build instead of surfacing at run time.

Today the catalogue header checks, with a consteval function under static_assert, that every entry declares itself, runs and has its kind. It does not check that identifiers are unique. When ModelId had named enumerators, the enum kept the values apart. Now models write ModelId{1}, ModelId{9} and so on themselves, so a copy-pasted model could silently reuse an id. I want the catalogue to reject that at compile time. The alternative is to bring back a central list of names, but that works against the header's rule that adding a model is its own files plus one line there.

I'll add a second consteval check over the ModelList pack. It gathers each M::info.id into an array of std::optional<ModelId> and compares every pair. Entries with no id are skipped, so only real collisions fail. A pairwise loop is fine for a catalogue this small, and it needs the cstddef and optional includes. A failing static_assert can't be exercised by a runtime test, so the test pins down the remaining behaviour. Ids 0 through 9 name their models in order, and an id no model declares, ModelId{255}, throws InternalError from model_name.